Repainting the board costs far more than it should. Every paint re-renders each card, fan, banner, arrow and eyes picture from scratch. A small change, such as one card moving from the hand to a tab spot, repaints whole areas: the entire board, the entire hand or a whole seat, plus the full felt. Pictures are also scaled through the painter's transform rather than placed on whole pixels.

A move should repaint only the card that left and the pile it joined. What is on screen must still match a fresh full drawing at every scale, so the game stays responsive.

Today paintEvent copies the whole felt_ pixmap and turns on antialiasing and smooth pixmap transforms. It then scales the painter by scale_ and calls paintBoardCards, paintSeat, paintCountdown and paintHand, each gated by a coarse area test. paintedRegion unions hand-built design rectangles: boardPiecesArea covers every tab spot, the draw pile, the foundations and every highlight frame, and handArea covers every raised or sorted hand place. If the dirty region touches any of that, every picture in the area is drawn. Each one comes from a fresh pictures::card, highlightFrame, handFan, banner, turnArrow or eyes call at devicePixelRatioF() * scale_. Then it goes through the scaling transform. So one moved card pays for regenerating every card on the table and for resampling them all.

I want two things. First, pictures should be made once per scale and kept. Second, each one should be tested against the dirty region on its own. I'll keep a map from an integer key to a QPixmap. The cache is rebuilt when the product of the screen ratio and the board scale changes, so a resize or a move to another screen flushes it. Each pixmap is drawn at ratio * scale_ and tagged with just the screen ratio. It can then be copied at the scaled design point with no transform left, which is crisp and cheap. Drawing through the scaled painter with cached pixmaps would still resample every time, so the picture painting moves ahead of p.scale. The countdown, hint, focus and key badges remain in design units after it. As a result the hand now paints before the countdown; I should check that they never overlap.

The keys need care. Cards use their own index. Fans use keyFan plus the count, and the banners, arrow and eyes get fixed keys. The highlight frame varies in size, so it uses keyFrame + width * 1000 + height. That stays unique only while heights stay below 1000 and card indices stay below keyFan; I need to confirm both against the layout and the picture indices. drawPicture takes the pixmap's device-independent size at the scaled point and skips the draw when that rectangle misses the dirty region. This replaces paintedRegion, boardPiecesArea, handArea, seatPicturesArea and the cardAt helper. scaledArea keeps its one-pixel margin for smoothed edges.

The felt should be copied only over the dirty rectangles, with each source rectangle converted to device pixels by the ratio. Because the felt covers everything, the widget can set WA_OpaquePaintEvent and skip clearing its background.

Per-picture culling only helps if the update requests themselves are small. So refresh must stop invalidating whole areas. It should compute what actually looks different from the last drawing, through a damage snapshot of the model (BoardDamage), and update only those scaled rectangles. That snapshot lives beside this file and needs its own tests. The header gains the cache members, the key enum and the new paint signatures.

Tests have to hold both sides. The existing test, which compares the screen after each step with a fresh drawing, must still pass at every scale; its resize-to-scale code becomes a reusable helper. A new parameterized test should raise a card, play it onto the first tab spot and record the paint events with an event filter. It must check that the painted region covers the raised card's old place and the scaled tabTop rectangle, and stays within them apart from the smoothing margin. The help panel has to be hidden first, since it lies over the table at the first start.